The watch's top-bar alert counter and its dialogs leave the operator guessing. The counter's tooltip never says what the number counts. Nothing tells the operator when some channels are not being read, so no alert can start on them, or when recording has failed. The event log's Timeline button is dead without saying why. The thresholds dialog has no settings for the offline alert or for "RF is back", and it accepts contradictory figures without a word. Operators need to see the blind spots in the watch, read the reasons, and tune every rule, with clear errors when their settings conflict.

Today `WatchAlertCounter` sets one fixed tooltip in its constructor, "Alerts: open the event log". It never says that the number is the count of channels with an alert badge, so a channel showing both battery low and battery critical still counts once. That is easy to misread. I will build the tooltip in `refresh()` with the count, with a singular and a plural form, and add "Click to open the event log." This way it always matches the text "Alerts %1".

The larger gap is that the top bar shows only alerts and never what the watch is unable to do. When polling stops, for example while a dialog is open, on another page or during a measurement, channels go unwatched without any sign. A failed recorder is just as silent. I will add a small `WatchStatusLabel` beside the counter, a rich-text QLabel. It subscribes to the watch's status changes through `listenStatus`, which I expect the watch to offer. I still need to check that it also exposes `notWatched()`, `recordingProblem()` and `recordingNotice()`. The label shows an amber "Not watching N channels" and a red "Not recording:" part with the reason, and it stays hidden while both are empty. A separate label fits better than putting this into the counter's text, because the counter means "things that went wrong on stage", and mixing in "the watch is blind" would blur that meaning.

The label has a few edge cases. The recording problem can be a long OS error, so the visible text is elided to `kReasonWidth` with the label's own font metrics, while the tooltip carries the whole text. Because the label is rich text, the elided reason has to be HTML-escaped. The unwatched addresses go in the tooltip, zero-padded to two digits and comma-separated, so the operator can match them against the strips. `recordingNotice()` is informational only and goes in the tooltip without making the label visible.

In the event log, the Timeline button is now enabled whenever a recorder exists, even one that failed to open, and clicking it then leads nowhere useful. I will also require that `openFailed()` is false. When the button is disabled, it gets a tooltip: the recording problem if there is one, otherwise "Nothing is recorded in this console". I want to check that `ShowRecorder` has `openFailed()`.

The thresholds dialog lacks `offlineHoldMs`, `rfBackDb` and `rfBackHoldMs`, so I will add spin boxes for them next to the rules they belong to, and read them in `values()`. As for validation, `values()` already returns `t.sane()`. That probably corrects bad figures silently, and the operator would then find different numbers from the ones typed. Instead I will override `accept()` to check `problem()` first. It reports battery critical set above battery low, and the RF "heard within" time set below the drop-out time. The message goes in a red, word-wrapped label inside the form, the dialog stays open, and `adjustSize()` makes room for the text. `sane()` stays as the last safeguard. The header needs `QLabel`, the new members, and a `Subscription` for the status label.

Tests should pin down several things. The counter should read "Alerts 2", with a tooltip starting "2 channels with an alert badge.", when one channel has two battery alerts and another has an RF alert. The status label should be hidden while everything is read, and should show "Not watching 2 channels" with "01, 05" in its tooltip after a switch to another home tab. It should hide again when the tab returns. A recording that cannot open should show up in the top bar and turn the Timeline button off with its reason. The thresholds dialog should refuse conflicting values and show the message.